TPixIO's loads and saves always run on the caller's thread. An application that reads a large TIFF or GIF, or imports a metafile, freezes until the whole file is done. Users want an asynchronous mode they can switch on with AsyncMode. In that mode a load or save should return at once and do its work on a background thread. OnProgress and OnFinishWork should report on that work, and the caller needs a way to tell when it is finished. Changing or destroying the component's picture must not pull the image out from under a running job.

Today every entry point runs synchronously. Most format wrappers (LoadFromFileTIFF, LoadFromStreamGif and others) go through the templates LoadFileWith, LoadStreamWith, SaveFileWith and SaveStreamWith, or through LoadThroughRegistry and SaveThroughRegistry, and return only when the codec has finished. The header's comment on the metafile methods even says there is no asynchronous form. There is a thread type for this, TIEIOThread in ieiothread.h, together with a thread list type. What is missing is a way for the component to hand a call to a worker and to know when its workers are done.

I'll keep a TIEThreadList AsyncThreads and a public AsyncMode flag. A private StartAsync sits at the top of the shared templates and of some wrappers. If AsyncMode is on and the picture is not owned (OwnIEBitmap false), it starts a worker that repeats the same call and returns true. The repeated call finds itself inside AsyncThreads, so it does the real work. Excluding an own picture matters because a setter could delete that bitmap while the worker uses it. Putting the test in the shared templates covers most formats in one place. But a wrapper that captures locals by reference, like the page count in LoadFromFileTIFF or the frame count in the GIF loads, must make the test itself before those locals exist. Those methods return -1 when they hand off. The same rule forces SaveThroughRegistry's write lambda to capture fileName and entry by value. I'll write a comment on TCodecRead and TCodecWrite saying captures must outlive the wrapper's call. LoadFromStreamPCX tests before it reads the header, so the worker does the reading.

Edge cases come next. The destructor and every setter that swaps or detaches the picture (SetIEBitmap, SetBitmap, the attached variants, SetAttachedPix, SetTImage) must first wait for running workers. WaitForAsyncThreads returns at once when called from a worker, since waiting there would deadlock, and otherwise yields until the count is 0. I'm choosing a simple yield loop over a condition variable because the thread list only offers a count and a membership test. MergeMetafile stays synchronous. ImportMetafile gains the async form, so the header comment needs rewording.

Tests should check several things. In async mode with an external bitmap, LoadFromFileTIFF returns -1 and GetAsyncRunning is above 0 until OnFinishWork fires. The loaded picture then matches a synchronous load. An own bitmap still loads synchronously. Destroying the component or calling SetIEBitmap during a load waits rather than crashing. SaveThroughRegistry run on a worker writes the right file name and type after the caller's string has gone out of scope.